When a download starts and the program's main thread is busy for a while, as it is at start-up, the HTTP socket's maximum response length does not protect us. A server that keeps sending, whether with chunked framing or a body that runs until the connection closes, can push far more than the maximum into memory before the socket notices. We want such a response to end with the "response too large" error and to be cut off close to the maximum even while the owner is busy. Memory should stay bounded, and the server should see its connection dropped.

The existing test, AResponseLongerThanTheMaximumIsCutOff, checks the maximum only when the event loop is free to run. With an announced length or an unannounced one, the socket reports ResponseTooLarge. What it never covers is data arriving while nobody turns the event loop. My guess is that the length check runs only when the socket's read handler runs on the main thread. Meanwhile Qt's network layer probably keeps reading into a buffer with no upper limit, so a busy owner lets the body pile up without end.

A check inside the read handler alone cannot fix this, because that handler is exactly what does not run while the thread is busy. The bound has to come from how much the network layer will buffer. Once that buffer is full, the reading stops and TCP stops the sender. The check in the handler can then catch the excess on the next turn of the loop and abort. I still need to look at where the socket creates its reply to see where that limit belongs.

The test needs a server that never stops sending, in both framings: Chunked and UntilClosed. It must report how many body bytes it has sent, how long it has been stalled, and whether the client dropped it. It also needs a way to reset and read the process's peak resident memory. Both probably mean new testing support code.

The test starts a get and waits for the first body bytes. It then spins without turning the event loop. The spin ends after 20 seconds, once the server has sent eight times aFewMaxima, or once the server has been stalled for 300 ms. After that it waits for the socket to end. It should pin down several things:
- errors hold exactly one ResponseTooLarge, and no pages are delivered;
- the progress data stays within the maximum;
- the server sees the connection dropped;
- the server sent less than aFewMaxima, which is eight times the 1 MiB maximum;
- peak resident memory grew by less than twice aFewMaxima, leaving room for copies of the body and for the allocator's bookkeeping.